The tests that rewrite a watched file without changing its size each carry their own copy of the same retry logic. Each copy waits for the start of a second and gives a fresh file to every try, up to five tries on a disk that keeps whole seconds, because a busy machine can push a try into the next second. These copies have already drifted apart in how they name files. I want the tests to share one way of doing this, so they stay consistent and are easier to read and change.

At the moment, expectRecordRewrittenInTheStepOfTheReadSeen keeps a file counter and runs a loop for each case. The loop makes up to five attempts when wholeSeconds is set and one otherwise. Each attempt builds a path named "run N.vdt" and calls waitForTheNextSecond on coarse disks. The body writes, reads and rewrites the file, then records whether fileIdentityOf is unchanged in timesKept, which also ends the loop. expectSameSizeRewritesSeen does the same with "coarse N.vdf" names, and it does it twice. The only things that differ between the copies are the body, the file name prefix and the file extension.

I'll move the loop into the shared header as roundsInOneSecond, next to waitForTheNextSecond. It takes the folder, wholeSeconds, a counter passed by reference, the extension, and a std::function body. The body gets the fresh path and returns whether the times were kept, and the helper returns true as soon as one round does. The header therefore needs the functional include. The counter stays with the caller so that file names never repeat within one test function across its cases. Because of that, I rename the local counter from file to files and make the kept flag a const local inside the lambda. The files are now named "rewritten N" plus the extension. I could have kept a named loop in each test, but that would leave the retry count and the wait for the next second repeated in three places.

The behaviour must not change. The retry limit stays at five on whole-second disks and one elsewhere. Every round still runs its EXPECTs, and each case still pushes exactly one bool. The comments above both functions should stop describing the retry, since the helper's comment now covers it.